The command-line exporter converts a data file to CSV with its own read loop, handing rows out in pieces, while the app's CSV export has a separate conversion that reads the whole file into memory first. The "not a regular file" refusal is also written out again in several places, with wording that differs between them. The exporter should convert through the same shared path as the app, so both produce identical rows and the piecewise behaviour can be tested. Refusals of directories, pipes and devices should read the same everywhere.

Today `convert` builds a `CsvWriter` itself and drives `DataFileReader::readFile` with a lambda. Whenever the buffer reaches `kPiece` bytes and the sink has not yet refused, the lambda hands the buffer to `take`. On a read error it reports file, line and message and returns false without handing over the tail. Otherwise it returns `taken && take(csv.take())`. `CsvExport::fromDataFile` does the same job differently: it takes the whole byte view and returns one CSV `QByteArray`. I want one conversion, and the streaming one is the right one to keep. I will change `fromDataFile` to read a `RegularFile` and take the sink and piece size. `DataFileCsv` then drops its `csv` member and reports `taken`, and `convert` becomes a call plus error reporting. The final piece must still be skipped when there is an error or an earlier refusal, so the caller sees the same behaviour as now.

In `follow`, the output path check uses its own `QFileInfo` test with a shorter message, "це не звичайний файл". `RegularFile::open` and `WholeFile::open` each spell out the directory and device cases, and the follower and the MQTT CA check have their own variants. I'll factor out a static `RegularFile::notRegular(fileName)` that returns the reason, or nothing, and use it in all of these places. One visible difference is that a directory given as `--follow` output will now be refused as "це тека, а не файл" rather than the generic text. After this the exporter no longer needs `DataFileReader.h` or `QFileInfo`.

Tests should write real files and convert them through `fromDataFile`. They should count the pieces for a small `piece`, check that a false from `take` stops further pieces and leaves `taken` false, and check that a file with an error yields the earlier full pieces but no final one.